When a password for levels 1 to 3 is left empty, that level can be entered with an empty password, and nothing on the setup page or after a password change says so. Supervisors should see plainly which levels have no password, so they do not leave them open without knowing.

Today AccessStore can read pw.dat through readPasswordLines, which returns the parsed PasswordFile lines. It can also check access and change a password. Nothing reports which of the three lines are empty. An empty password logs in as the highest such level, so I want a query that returns the empty levels among 1 to 3, lowest first. If pw.dat does not exist yet, all three count as empty. If the file exists but is not a regular file, or cannot be parsed, I return nullopt rather than a guess. I check PlainFile::kind before reading so that a missing file and an unreadable file are told apart.

FrmMain has to use this in two places. When level 3 or above is applied, it sets a note on the setup page. After a successful changePassword, it refreshes that note and, when some level has no password, shows a message. A test should pin down the missing-file case, the order of the levels, and nullopt for a non-regular path.